The header for the duplicate-class report is hard to follow. The name store's declarations are split: some sit after the HiddenCopies struct and others trail after names_counts. A stray comment sits above the ReadResult enum, and the phrase "gives each name once" is unclear. The header should read top to bottom, with the name store's contract stated once in plain words. The store's chunk bookkeeping should also have a single record of how full each chunk is. The report's behaviour and output must not change.

Right now the header declares counts_as_class, names_begin_element and names_add after HiddenCopies. names_text and names_release come last, after names_counts. The rule about elements beginning in class path order hangs over names_begin_element alone, although it governs names_add too. I am moving all the store's functions into one block after NameRef, ahead of the result structs. Its comment will say plainly that names compare exactly, that a name belongs to the current element and counts once in it, and that the calls return false when memory runs out. The comment above ReadResult adds nothing, so I am dropping it. Other comments only get tighter wording. No declaration changes signature, so callers should not need edits, though I will rebuild to confirm.

In the store itself, chunk_used duplicates filled for the last chunk, and new_record updates both. Keeping two counts invites drift. I am dropping chunk_used and reading filled[chunk_count - 1] instead. A new chunk starts its filled entry at 0. next_ref needs a guard for chunk_count of 0 so it never indexes filled[-1].

new_record only calls next_ref once a chunk exists, so that guard is for safety. The first record should get (1 << OFFSET_BITS) + 0, which keeps 0 free as the failure value. Tests should pin down that refs and names_text results match across chunk rollovers. They should also check that a record exactly filling a chunk stays in it, and that the report's output is unchanged.